Saving a sliced job to a file name that already exists is simply refused with an "already exists" message, so the user has to pick another name or delete the old file by hand. The window should instead ask whether to replace it. On "No" the old file stays exactly as it was. On "Yes" it is replaced with the full new job, and no half-written or stray file is left behind. The per-session working folders written for the slicing agent should disappear when the window closes. Slicing with multi-item slicing on should still give the same job.

Right now `savesTheJob` calls `saveJobTo`, waits for `delivering` to go false and checks the zip. It opens the middle layer and confirms that each model's centre is cured and the plate corner is not. It then saves again to the same path and expects the road's `message` to contain "already exists", with the file's bytes unchanged. That second half pins the old refusal. With the window now meant to ask before replacing, the test has to drive the question instead.

The new flow in the test runs like this. It saves once and verifies the job. It then overwrites the file with a small marker text, "an older job". It calls `saveJobTo` again and finds the child named `replaceQuestion`. It waits for its `opened` property and invokes `reject`. After a reject, `delivering` must still be false and the file must still read as the marker, so declining must not start a delivery at all. It then asks again and invokes `accept`. It waits for delivery to finish and verifies the job file once more, so the replaced file is a complete, correct job and not just non-empty. I write the marker rather than relying on the first save, because otherwise "kept as it was" and "replaced" would be indistinguishable.

I don't want the replace to write straight over the user's file. A failure midway would then destroy the old job and leave a broken one. The safer shape is to write the job under a fresh hidden name beside the target and swap it in only once it is complete. The test pins the cleanup side of that: after the accepted save, no hidden `.*.sl1` file may remain in the folder. The swap itself probably lives in a small helper exposed to QML, and that still needs checking where the window's save path is wired.

The working folders matter too. The test already works in `m_work`, probably the temporary folder the window is pointed at. I add a `workFolders` helper listing `corvane-*` entries, both folders and files, hidden ones included. In cleanup, after the engine is reset and deferred deletes are flushed, that list must be empty, so the plates written for the agent go with the window. The same helper lets the multi-item test assert that exactly one working folder exists during a session.

For `slicesEachObjectOnItsOwn` I set the `IS_MULTI_ITEM_SLICING_ENABLED` context property to 1, which needs `QQmlContext`. The test first clicks `showLayers` and waits for `previewVisible` on `plateView` to go false, so the models are back in view as a user slicing again would have them. A layer image dropped while the next job starts has once frozen Qt 3D's frame wait, and that hang is not what this test is about. It then slices, waiting up to 180000 ms for the phase "sliced", and restores the property to 0. It checks that the single working folder holds `plate-1.stl` and `plate-2.stl`, and that the saved job passes the same verification as the single-file path.

To avoid duplicating the zip checks, I pull them into `saveJob` and `verifyJobFile`, plus static `readFile` and `writeFile` helpers. Since these helpers use QVERIFY/QCOMPARE and only return from themselves on failure, `savesTheJob` checks `QTest::currentTestFailed()` after the first verification and returns early. That keeps the test from driving the replace question on top of a failed save.